The F_PRORRATA window has two near-identical tests for the case where an unknown code is typed in the code box and Aceptar is then pressed. One uses Aceptar's access key and the other a mouse click. Their checks differ. The access-key test does not check that TeclasEnCola's delivery succeeded, and it does not check that focus returns to the code box, even though both ways are meant to behave the same.

I want one test that runs both ways in both languages, "C" and "E", and holds both to the same full set of expectations. The access-key path should not get a weaker test than the click path.

Today there are two TEST cases in F_PRORRATA. LaTeclaDeAccesoDeAceptarSaleAntesDeLaCajaDelCodigo presses Aceptar's access key through teclaDeAcceso(w->Cmd[0]). UnClicEnAceptarTrasUnCodigoRechazadoSoloTraeLaLista clicks w->Cmd[0] with QTest::mouseClick. Both loop over the languages "C" and "E". Both fill the window, select the code box, type "999", and expect a single choice prompt. They then check that the box is empty, that rolCierre is Ninguno, that the window is still visible, and that d.Fila(5) is empty.

The two tests have drifted apart. The access-key one calls TeclasEnCola(w.get()).entregar() without asserting its result, and it never checks enfocada(*w, 0). Its own comment says the key leaves the box first, "as a click on Aceptar does". So the key path is supposed to match the click path, but nothing verifies that focus ends up back in the code's box or that the queued keys were really delivered. A regression that left focus on Aceptar after the key press would pass unnoticed.

The cheapest fix is to add the two missing checks to the access-key test. That still leaves two copies of the same setup that can drift again. I'll merge them into one test, AceptarTrasUnCodigoDesconocidoSoloTraeLaLista. It has an outer loop over the language and an inner loop over a porTecla flag. Only the Aceptar action branches: teclaDeAcceso for the key and mouseClick for the click. Everything else is shared, so the full set of expectations applies to both paths. I'll add " key" or " click" to the SCOPED_TRACE string so a failure names both the language and the path. A typed parameterized gtest fixture would also work, but that is heavy for two booleans, and the surrounding tests already use inline loops over the language.

One thing to watch: I am now asserting entregar() in the key path, where it used to be ignored. If delivery in that path returns false for some reason, the merged test will fail where the old one passed. That is the point, but I should run it to confirm the key path really does deliver. Also, FakePrompts, Declaracion390 and the window are built fresh on each inner iteration, so nothing carries over between the key run and the click run. That matters because expectChoice and calls() count prompts per instance.

One more catch: an ASSERT inside a nested loop returns from the whole test body. So one failing combination will hide the remaining ones. I accept that, as the old tests had the same limit within their language loop.

No production code has to change for this. The merged comment should state the shared contract. After an unknown code, Aceptar by either route brings up only the look-up, stores no line, and returns focus to the code's box. The test should then pin down, for each language and each route: exactly one prompt, of kind "choice"; an empty code box; focus on txt[0]; no closing role; a visible window; and no stored line at row 5.